Measuring growing boxes before the page count is known is slow on long journals, because every distinct description gets wrapped and shaped. Most descriptions are short and plainly fit on one line, so they should be recognised cheaply and never shaped. This would keep page counting fast.

Right now lineCount looks up the text in m_lineCounts and otherwise wraps it with the box's font and width. That means shaping every distinct text. A journal repeats some descriptions, so the cache helps there, but a long report still holds many distinct short texts. I want a cheaper check to run first. If I add up each character's own advance and the sum stays under 90% of boxWidth, the text surely takes one line. The margin allows for kerning, which can make a shaped run differ from the sum of its parts. I keep the per-character advances in m_advances, keyed by QChar, and cache them only for m_advancesFont. When the element's font changes, the cache is cleared. Both members are mutable because lineCount is const.

Edge cases. Surrogates can't be measured as single QChars, and newline or carriage return forces a break. In all three cases the check gives up and falls through to the full path. The loop also stops as soon as the sum passes the limit, so long texts cost little. The existing turnover tests should still hold, because a one-line answer is only ever given where wrapping would also give one line. A test should pin down two things: short texts still count as one line, and a text near the box width is still wrapped properly.